Several places ask whether the Edge window still answers. Each one repeats the same liveness check and keeps its own copy of the 100 ms answer limit. Timeout checks in the wait loops are also written inline in different ways. I want one shared way to ask "does the Edge window answer?" and one way to test whether a wait has run out. That way the limit and the wait behaviour stay the same everywhere and are changed in one place.

Right now OpenSitePage calls uia::IsElementAlive with a file-local kWindowAnswerMs of 100 to decide whether to launch Edge again. The stop handler and the run controller each keep the same constant and the same call. WaitSitePage works out by hand whether kTitleWaitSeconds has passed, as ReadWaitClock(clock) minus start greater than the limit. The usen and speed site files use helpers that take a context instead. I'm moving the window check into the window_state module as EdgeWindowAnswers, which owns the 100 ms limit. Every caller then drops its copy and its uia/liveness include, and includes browser/window_state.h instead. For the title wait I'll call SecondsPassed(platform.clock, start, kTitleWaitSeconds), the clock-based form the site files also move to.

The helper has to keep the same comparison, strictly greater than, or the timeout edge moves. That's worth checking in wait_clock and pinning in a test at exactly three seconds. The launch branch should behave as before: a window that doesn't answer within the limit still leads to LaunchEdge with a new window.